When a saved setup is restored in master mode (address 0) and the line holds a single detector whose status reply comes back malformed, the restore does not clearly say what went wrong. It should end as "no answer", with a reason such as "did not answer the status command properly: wrong length". It should write nothing and leave the detector's registers as they were. This matters because the operator needs to tell a broken reply from a bus with several detectors, which is refused with the master-collision text.

`SetupRestore` first runs a master-mode guard when asked to address 0, and the existing cases cover only the collision outcome, `MasterModeOnABus`, refused with `MasterCollisionText`. The guard's header is moving out of the detector area into the operations area, so the test's include has to follow it. What the guard does today when exactly one detector answers with a truncated status frame still needs a look. It probably either treats the reply as a collision or lets the restore go ahead. Neither is right. One detector that answers badly is a failed status exchange, so the result should be `R::NoAnswer`, carrying the reason the reply was rejected ("wrong length").

To pin this down, the table-driven test needs a line that differs from the shared `Bus`. `Bus` has three detectors, which would only ever produce the collision. Rather than build a separate test, I give each case a `bus` member that defaults to `Bus`, so every existing row keeps its line untouched. `LineRig` then takes `c.bus` instead of the constant. The new line, `LoneShort`, holds one Zorvan A2 at address 1 with the rig's `shortReply` fault set to 9, so its status reply is cut short.

The new row expects `R::NoAnswer` with that exact message and zero writes. It also expects register 1 to stay at 0x2530, the same untouched value the other refused cases check, and `silentAfterCheck` false. That proves nothing reached the detector and that the short reply is reported as a reply problem, not a collision. The collision case must keep passing unchanged, so that the two paths stay distinct.